The per-round message update in the Feistel permutation is slow. Each round writes the right half into the message one byte at a time, and the message is hashed right after. The hash's loads then have to wait on those scattered small stores. This is the hot path of every permutation call. It needs to get cheaper, and the hashed bytes must stay exactly the same for every width of the right half.

Right now `patch` sets `msg[roundAt]` and then calls `putBE` to write R as `hb` big-endian bytes at `rightAt`. The round's hash reads the message straight away. A run of byte stores that the hash then reads back as wider loads probably forwards badly, so each round stalls. I want a single 8-byte big-endian store that ends where R ends, at `rightAt + hb - 8`. Since `rightAt` is `roundAt + 7`, that word starts `hb - 1` bytes past the round byte. It never reaches before `roundAt`, so the label and size bytes are never touched. The word covers R plus whatever fixed bytes come before it. For `hb` of 3 or more, those bytes are the zeroed counter and separator that `lay` sets, so R can be stored as is. For `hb` of 2, the word's top byte is the 0x23 mark. For `hb` of 1, it also covers the round byte.

I precompute a `frame` word in the constructor. It holds 0x23 shifted into place when `hb <= 2` and is zero otherwise. I OR it with `right` and store with a new `putBE64` helper. The round byte is written after the word store, so at `hb = 1` the stored word's top byte is overwritten. This relies on `right` already being masked to `hb` bytes, as `roundValue` does. A test should check that the laid and patched message matches the old byte-wise version for every `hb` from 1 to 8. It should use right values with all bits set and cover several round numbers, paying special attention to the round byte and the mark at `hb` of 1 and 2.